The progress store can only record lesson 1. Answers, their summaries by item, and the review schedule are keyed by exercise, Plus run and item alone. If another lesson is practised, its items collide with lesson 1's items of the same exercise and key and share one memory state. Answers and schedule rows should name their lesson and the item's section in it, so that each lesson's items are scheduled and replayed apart. Existing history must stay lesson 1's and keep its memory state. Forgetting progress must also clear the per-lesson summaries.

Today an item's schedule row is keyed by exercise, plus and item. `bindSchedule` binds those three and then the expected text, the FSRS state, the counts and the times into `writeScheduleSql`. `schedule()` reads the existing row by the same three values, then writes it back, or updates only the expected text through `writeExpected`. `recordAnswer` stores nine values per answer. When `rebuild` replays the log, it keys its in-memory index by the raw bytes of the exercise, a '+' or '-' for the run, and the item. Nothing in any of these says which lesson an answer belongs to, so a second lesson would merge into lesson 1's rows.

The schema is gaining lesson and section columns on answers, item_stats and schedule, and the schedule's key moves to lesson, section, exercise, plus and item. That migration is done elsewhere. This file has to carry those two values through every statement. The key is now five values and is used in three places: the read, the full write and the expected-only update. Passing five loose arguments everywhere invites mistakes in order, so I'll gather them in a small `ItemKey` struct. `bindSchedule` takes that key, which shifts the places of the rest by two. A `bindKey` helper binds the key from a given first place. The read binds it from place 0, and the expected update binds it from place 1, after the expected text. The order of places has to match `writeScheduleSql` and the read and update statements exactly, and I still need to check those statements with the new column order.

The section is not always given by the caller. I'll store whatever `recordedSection(lesson, section, exercise)` returns, in both `recordAnswer` and `schedule()`, so that the answers row and the schedule row agree. For lesson 1 with no section this probably falls back to the exercise as text, which matches what the migration writes for old rows. The lesson and the section are bound with `notNull`, like the other texts, because the columns are NOT NULL.

In `rebuild`, the SELECT also has to return lesson and section, and the in-memory key has to include them. Just concatenating the texts would be ambiguous: lesson "1" with section "23" would give the same bytes as lesson "12" with section "3". So each text goes in after its length, written as a size_t. After them come the exercise bytes, the run marker and the item, and the item is last, so it cannot run into anything. The key is cleared at the start of each row instead of being overwritten by the exercise. `Replayed` keeps the lesson and the section as UTF-8 strings, so the final inserts can build the key from them.

`forget()` must also delete from the new lesson_stats table. If it doesn't, a lesson list would still show items met after everything else has been wiped.

Tests should pin down several things. An item with the same exercise, run and key in two lessons gets two separate schedule rows, each with the memory state of its own first tries. The same holds for two sections within one lesson. Rebuilding from the log gives the same schedule as recording answer by answer, and the section must go through `recordedSection` the same way in both paths. Answers without a lesson land in lesson 1 under their exercise's section. And after `forget()` no lesson summaries remain.